Today a send holds the thread that owns the link until it finishes. It blocks while it waits for an absent transmitter, and it blocks while it keeps the gap between packets. On the window's thread this freezes the dialog, and phone sends that run there stall behind it. Sends should no longer block that thread, and sends from the window and from phones should go out one after another, in order. A lost connection should still get its remains closed. A result should report bad input only when the command itself was refused.

Right now `SendSession::send` does the whole job in one call. It encodes, then hands the packet to `transmitWaiting`. That function searches for the transmitter again and again until `TransmitterWait::limit` runs out, and `waitForGap` sleeps until the gap after the last packet's writes has passed. All of this happens on the owner's thread: the window's thread, or the CLI's main thread. For the window this means the event loop stops for as long as the wait limit, or at least for the gap. Phone sends also run on the window's thread, so they pile up behind a blocked send with no defined order.

I want a send to run in steps. `beginSend` takes a `SendCommand`, which names the system either by its selectors or by its token. It encodes the command, makes the first attempt, and returns a `Step`. A step carries either the finished `SendResult` or a `retryIn` telling the caller when to call `continueSend`. The state between steps sits in an `Active` record: the deadline, whether the first write has been tried, whether the next step searches first, whether the absence has already been logged, and whether the packet has already been rewritten once. A pipeline on the owner's loop drives these steps and queues commands, so the window's sends and the phones' sends take turns. One easy alternative is a worker thread for sends, but the link is meant for one owning thread, and the encoder's lasting state would then need locking. Stepping keeps everything on that one thread. I keep a one-shot `send` for callers without a loop and for tests. It makes one attempt and does not keep the gap, and the header says so.

The wait semantics have to stay the same across the steps. A limit of zero means one search. A packet whose reports were all left unwritten is written again once the transmitter is back, and only once. A packet cut off between its reports is not sent again. "Not found" is logged once. The stop flag can no longer end a sleep in the middle, so it now ends the send at its next search, and I update the comment to say that. `stopWaiting` covers serving being stopped underneath a send in progress, and `beginSend` clears it. `beginSend` may only be called while nothing else is sending, and `sending()` lets the pipeline check that.

`badInput()` currently tests `count <= 0`. That depends on every refused command carrying no count. A send that is found stopped or not found after a successful encode keeps its count, but it is clearer to tie bad input to the refusal statuses themselves: unknown system, unknown number, not encoded. So I make it do that.

Lost connections need a change too. The dialog currently sets `onLost` to queue `releaseLostConnection` onto its own thread. I move this into the session. The link's `onLost` is wrapped so that it sets an atomic flag and calls a callback given through `setOnLost`. `releaseLostConnection` then acts only when that flag is set, and `beginSend` calls it anyway, so a missed notification still gets cleaned up before the next send. The flag and the callback have to be declared before `m_link`, because the reader uses them. Elsewhere, `RemoteController` moves to a callback-style `sendCommand` through the pipeline, and its preset initialisation ends the dialog from that callback. The dialog builds the pipeline and drops its `onLost` hook. The phone service now starts with the pipeline. The CLI probably needs a loop thread to drive the pipeline, and that still needs a look.

The tests should cover the following. With the transmitter absent, `beginSend` returns a `retryIn` and no result. A transmitter that appears before the deadline gets the packet delivered. When the limit runs out, the result is not found and the absence is logged exactly once. Setting the stop flag or calling `stopWaiting` ends the send at its next step. A second send returns a `retryIn` until `nextPacketDue`. A packet whose writes all failed is rewritten once, and a packet cut off between reports is not. `badInput` is true only for refusals. A lost connection is released on the next send even if nobody called release.